When a scene is saved and the user then runs "Rebuild surface" without saving again, reloading that scene loses those surfaces. The frames the scene names keep the scene's old "not meshed" state, even though the cache holds surfaces built from those same frames' solve. On load, such surfaces should count as meshed, just as they already do for frames past the scene's end. Frame 0 should keep what the scene says.

In ResumeFromCache, the loop from max(saved + 1, 0) to run reads each frame's particle header. For those frames it sets frameMeshed from whether the mesh file's stamp, read by ReadMeshFrameStamp on cache.MeshPath(i), matches stamp. Frames up to saved are never checked. They keep the scene's own frameMeshed, so a surface rebuilt after the save is ignored. To fix this I pull the stamp check into a small lambda, hasOwnMesh. A first pass over 1..min(saved, run) only sets a flag from 0 to 1, never clears one the scene already has. It raises lastMeshed to the highest meshed frame in that range, using max because lastMeshed may already be larger. The existing beyond-saved loop then uses the same lambda.

Frame 0 is skipped on purpose. The load builds a surface of its own for it, and counting that would make a second load disagree with the first. The header comment in the class needs a line about this. The test saves a scene with frames 1..10 marked unmeshed and lastMeshed 0, reloads it, and expects CountMeshedFrames to be 11.